The integration tests that run the server as its own process each wait for conditions with their own hand-picked timeouts: 10, 20, 30, 60, 120 and even 240 seconds, scattered through every test file. These numbers are arbitrary and inconsistent. They fail spuriously on slow machines or under sanitizers, or they hang far too long when something truly breaks, and nobody can tune them in one place. The waits should follow a single shared policy that every test uses the same way.

Today every wait in these tests is a direct call to QTest::qWaitFor with a literal timeout. In this file, loadsArrived gives ten seconds. The finish checks in badAnswerLeavesOutcomeUnknown and eachRequestAnsweredWhenItsIntegratorAnswers give thirty, and a comment calls that generous next to the roughly two seconds the deadline and cap really take. Other test files pick 60000, 120000 or 240000 for the same kind of "wait until this reply finishes" condition. The spread looks like guesswork and not a deliberate choice per case, so one slow CI host could trip any of them.

I'll put the waiting behind a small shared helper, waitUntil, in a conditionwait.h header that every test includes. The budget then lives in one spot and can be raised for a slow environment without editing each call. I'd rather not keep a per-call timeout argument. The code suggests that option, but it would just move the scattered literals into a new function. Where a test really measures speed, it already times itself with QElapsedTimer and checks the elapsed value after the wait, so the wait only needs to end eventually, not to police timing.

The helper still has to return a bool so that QVERIFY keeps working. It also has to keep spinning the event loop the way qWaitFor does, or network replies will never finish. Its single budget must cover the slowest existing case, the 240-second parse concurrency waits, probably with room for tuning. Each converted test should keep its assertions: the second send still unfinished when the first one ends, and no big request done when the other user's reply comes back.